In the CC set window, the Goto menu should always list the section headings of the table that is currently open. Today it is not tied to a CSV table loaded through "Load CSV table", so after loading one it may still point at the wrong sections. After a load, the menu should list that file's sections, and picking one should jump to the row just under its heading.

Separately, set names read from a device can hold line ends or other control bytes. These split the CSV line the name is saved in, so they should come out as spaces.

The window's Goto1 menu is filled from the editor's GotoEntries, and with the default table that gives more than thirty entries. What I need to confirm is that loading a CSV rebuilds the menu from the new table's "#" heading rows, and does not leave the entries from the table that was open before. The set name in EditCCname should also come from the file's first line. I'll have each menu action jump to the row below its heading, since that is where the first parameter of the section sits. The test should also check the grid selection, because StringGridCCassign probably numbers its rows one lower than the editor's CurrentRow. I expect row 4 in the editor to show up as row 3 in the grid.

For the test, I write a small CSV with WriteTextLines into the fixture directory. It has a "Param" line whose last field is "Two", then two headings, "First" and "Second", each followed by one parameter line. I point the prompter at the file and trigger LoadCSVTable1. Then I check that the menu has exactly two entries, that the second reads "Second", and that the name is "Two". Triggering that entry should put the editor on row 4 and the grid on row 3.

On the name side, CcSetImage::Name currently decodes the raw bytes as they are. I'll replace every byte below 0x20 with a space before decoding. This keeps the name's length, so "My\r\nset" becomes "My  set" with two spaces, and the table test for CcImageToTable should expect that result.